The command line is too strict and too thin. It rejects Qt's own options such as -platform or -style. It does not take --base-url=URL. It has no --version, and no -h or -v short forms. The help text is a hand-written usage string.

Worse, when the data folder (from --home or PICTOMINE_HOME) cannot be written, the program carries on and shows an empty catalogue instead of saying so.

The program should print its version and help. It should accept Qt's options and still refuse unknown ones with status 2. When it cannot write its folder, it should fail with a clear message and status 1, for screenshots and for export.

Right now Application::run strips the program name and hands the rest to CommandLine::parse. That parser walks the list by hand and produces exact messages like "unknown option --bogus" or "missing value for --home". Anything it does not know is an error, so Qt's -platform offscreen or -reverse ends the program with status 2 before QApplication ever sees it. There is no version at all. On an error, usage() is printed in full. The folder is never checked for writability. setRoot only records the folder, and ensureLayout just mkpaths and ignores the result, so an unwritable home quietly becomes an empty grid.

I am moving parsing to QCommandLineParser. That gives the `=` form, -h/--help/--help-all and -v/--version, and help text that lists only our options. I am not growing the hand-rolled loop, because it would have to learn every Qt option with its arity. Those are still a problem: QCommandLineParser only knows what is registered. The parser will also have to know Qt's options, with and without values, so they are consumed and left for QApplication. Two consequences follow. parse now takes the whole argv, program name first, which is how QCommandLineParser expects it. The error texts become Qt's, so "Unknown option 'bogus'." is the exact string I pin. Missing values and stray arguments only need to be non-empty errors. --export still takes two positional values. That means checking that exactly two remain when it is set, and refusing any positional otherwise. The error path shortens to the message plus "Try 'pictomine --help'." and returns kUsageError.

The version text needs an application name and version before parsing. run sets them, with PICTOMINE_VERSION falling back to "0" when the build does not define it.

For the folder, AppPaths::prepare creates each directory and returns a "cannot write to its folder …" message on failure. Access bits lie for root and for read-only mounts, so the default-folder choice uses a real temporary-file probe. Export no longer builds a QApplication at all. It runs first, settling the folder and returning 1 on a problem. The screenshot path has to settle the folder the same way before drawing anything.

The old unit tests called parse without a program name. A small helper that prepends "pictomine" keeps them readable. The AppPaths layout test in the platform tests goes away, since prepare and choose replace that behaviour and should be tested with the new code.

For the unit test I want several things pinned. Every option must parse in both forms. --home must still be read when it comes before --export. Qt's options, mixed with ours, must leave no error and keep --home. Both short and long help and version must set their flags. Application::run must still return 2 for --bogus and for a bare --home. helpText() must list our options with their value names and leave out -platform, and helpText(true) must include "-platform <name[:options]>".

A second test runs the built binary through QProcess, at PICTOMINE_BIN, with a 60-second wait. It checks several things:
- --version exits 0 and prints "pictomine " followed by something with a dot.
- --help exits 0 and mentions --base-url.
- --nonsense exits 2.

For the unwritable folder I make a plain file and point --home beneath it. mkpath must then fail whoever runs the test, root included. Both the screenshot and the export run must exit 1, name that path in stderr, and leave no screenshot file behind.